The test helper that builds an object whose symbol names overlap as suffixes can only make the extra symbols undefined. We also need a variant where they are global functions defined in .text. That lets tests check that a link, which looks defined symbols up by name, copes with names that share bytes.

Today `overlapping_suffix_object(name, symbols, step)` adds one function named `name` in .text. It then adds `symbols - 1` undefined symbols and points each name offset at a suffix of the first name, (i * step) % name.size() bytes into it. That exercises tools that print names, but a link probably only resolves defined symbols by name. So the blow-up from many long overlapping names never reaches that path. I need the same layout with the extra symbols defined.

I'll add a `bool defined = false` parameter rather than a second helper. The offset patching after `build()` stays the same, and the default keeps existing callers and the no-argument 512-symbol overload unchanged. In the builder, the loop calls `add_function("u", text)` instead of `add_undefined("u")` when `defined` is set. The names still get rewritten afterwards, so "u" is only a placeholder. The header comment should say the defined variant makes global functions in .text. The tests using it should check that a link finishes without copying far more name bytes than the file holds.